The tests that script the tool-bar customisation dialog each carry their own private copy of the same steps: find a menu in the category box by its title, find a command in the command list by its text, and press Add. The editor's tool-bar test has one copy and the platform's customisation test has another. More programs, such as the multiple-document viewer, are about to need the same steps. I want one shared testing aid for adding a menu's command to the chosen bar, by menu title and command text. A step that cannot be carried out should stop the test cleanly.

Today the editor test defines three file-local helpers. LineOf walks a ListBox with GetCount and GetText. CategoryOf walks the ComboBox under Dlg::kCategory with GetLBText. AddCommand chains Choose on both and then Press on kAddCommand. Each step sits inside an ASSERT_TRUE in a void function. That has a gtest trap: a failed assert returns only from AddCommand, not from the dialog lambda. So when "Store" is missing, the script goes on choosing bar 0, button 3 and so on, and reports confusing follow-on failures. A lookup miss also hands -1 to Choose, which probably fails only by accident. The platform customisation test keeps a near copy of these helpers, including its own LB_GETCOUNT variant.

I'll put a single AddCommandToBar(Dialog&, menu, command) next to the other aids such as ToolButtonTexts and RightClickToolBar, declared in the frame testing header. It returns bool and chains the text-based choices: ChooseText on kCategory, ChooseText on kCommandList, then Press on kAddCommand. The && chain stops at the first miss. Call sites wrap it in ASSERT_TRUE, so a failure ends the dialog script where it happened. I'm not copying the helpers into each test, because the platform test is becoming a template over frame kinds so it can cover a multiple-document frame as well. The catalogue is also gaining a "Menu bar" category for a frame's top-level commands, so more scripts will add commands by text.

The menu and command texts are the ones the dialog lists, so titles are given without the ampersand, as in "Position" and "Dialog Input". The editor test then drops its three helpers and its combo_box.h and list_box.h includes, and calls the shared aid twice. The platform test drops its copies too. The editor test should still pin the same outcome: the new bar keeps Store and Dialog Input, the hidden button stays hidden, and both come back at the next start.